The exact fixed-point-to-double conversion is a small function. Today it lives out of line in the source file, so every caller pays a real function call, even though its work is one bounds check, one division and a sign flip. Parsing hot paths call it a lot. Callers should be able to have it inlined. Its declared behaviour and results must stay exactly the same.

Right now exactFixedPointToDouble is declared in the header and defined in the source file, outside its anonymous namespace. It uses a table, EXACT_POWERS_OF_TEN, that runs from 10^0 to 10^22. It also uses MAX_EXACT_POWER (22) and MAX_EXACT_INTEGER (2^53). It returns false when the magnitude exceeds 2^53 or when the fraction is below 0 or above 22. Otherwise it divides the magnitude by the exact power and negates the result unless the magnitude is zero, so negative zero stays +0. Because the definition sits in a separate file, callers elsewhere cannot inline it. I could mark the source definition inline, but that does nothing for other translation units. So I'm moving the body into the header as an inline function.

The table and limits have to move with it, and they should not leak into the header's namespace. I'll make the table a function-local static constexpr array and derive maxPower from its size, which keeps the bound tied to the table. The file-scope constants in the source then go away. Probably nothing else in this file uses them, but that needs a look. Tests should pin down several cases: the 2^53 boundary, fraction values of -1, 0, 22 and 23, and a negative zero magnitude giving +0.